Several Qt test files each carry their own copy of the same offscreen QApplication environment and the same fixture members (temp dir, journal, scripted driver, QtPlatform, Unit, TForm1, MainWindow). The screen tests also have their own X server and program-process classes. Any change to how a window under test is built has to be repeated in every file. I want one shared setup that these tests build on, so the fixtures stay in step and the new tests stay short.

Today QtWindowTest declares its own global QtEnvironment. That environment sets QT_QPA_PLATFORM to offscreen, makes a QApplication and turns off quit-on-last-window-closed. The fixture also holds a TempDir, Journal, ScriptedDriver, QtPlatform, a Unit with its settings at dir / "RAZezi.ini", a TForm1 and a MainWindow, in that order because each one is built from the ones before it. QtProgressTest has exactly the same block. I plan to inherit the members from a shared razezi::e2e::ScriptedWindow, pulled in through scripted_window.h, and keep testing::Test as the first base. I will inherit it protected, so existing test bodies that use window, driver, journal or form keep compiling unchanged. callsBesidesReads stays in this fixture because only these tests use it.

The environment is the delicate part. It has to be registered exactly once per test binary, so it belongs in a shared header such as qt_environment.h, which the e2e file now includes. I probably also want scripted_window.h to bring it in, so that including the window is enough. I still need to check that each binary registers it once, and that the QApplication exists before the first fixture builds a QtPlatform. The member order inside ScriptedWindow has to match the old order. Once this is done the memory include and the per-file includes can go. No new test is needed: the existing window and progress tests passing unchanged is what shows the shared setup is correct.